Reading a sensor's rows from PostgreSQL goes through Qt's SQL driver. That driver builds a variant for every field and a result object for every row, and this costs more than the rest of the read. SQLite already has a direct path that avoids this, but PostgreSQL users get the slow one. I want PostgreSQL sensor reads to take a similar direct route. Rows should arrive as the server sends them, so that large ranges are never held in memory all at once. Errors should read the same as they do today. The connection must stay usable after a failed or aborted read.

Today `ReadSensorRows` takes a native path only when `DialectOf(db)` is SQLite: it hands the statement and its named parameters to `ReadSqliteTimeValueRows`. Every other database falls through to a forward-only `QSqlQuery`. On PostgreSQL, Qt's driver turns each row into a result and each field into a `QVariant`, and that overhead dominates the read. I want a libpq counterpart that works on Qt's own connection, plus a small dispatcher that tries SQLite first and then PostgreSQL. With that, `ReadSensorRows` builds the parameter list for both dialects and calls one function. The SQLite-only range bounds from `SqliteRangeBounds` are still appended only for SQLite.

For the PostgreSQL side I will use `PQsendQueryParams` with every parameter sent as text, then `PQsetSingleRowMode`. I am not using `PQexecParams`, because it would buffer the whole result, and a million-row range would sit in memory. A server-side cursor would add round trips and statements for no gain here. libpq wants `$1`, `$2` and so on, while the statement uses `:NAME` placeholders. So I number them myself, with one number per distinct name, so that a repeated name reuses its slot. A colon inside single quotes is not a placeholder, and neither is the second colon of a `::` cast. A name that has no bound value is sent as null.

I fall back to Qt's path by returning false, having run nothing, in three cases: the driver yields no `PGconn`, the status is not `CONNECTION_OK`, or the transaction status is `PQTRANS_ACTIVE`. In those cases Qt either reports the problem or waits, as it does now. I will not try to take over a connection that is busy with a statement Qt has in flight.

Error handling needs care. Once the query is sent, I must call `PQgetResult` until it returns null, or the connection is left mid-result. A `PGRES_FATAL_ERROR` result is therefore recorded through `PgFailure` (only the first one) and echoed with `qWarning("libpq: …")`, and the loop keeps draining. A fault of my own is handled the same way: a missing `time_tag` or value column, an unparsable number or time text, or an exception thrown by the row callback. Each is caught into an `exception_ptr`, later rows are skipped, and the fault is rethrown only after the drain. I look columns up with `PQfnumber` by lowercased name, matching how PostgreSQL folds unquoted identifiers. A null value skips the row, as I expect the Qt path does, though that still needs a look. Values are parsed with `std::from_chars` and times with `ParseDateTimeText`, and the same unreadable-value error as SQLite is raised.

Some other code has to move with this. `PgFailure` is file-local in the PostgreSQL row code today, so it moves next to the message filter and gets a declaration in the libpq/SQLite handle header; that header then needs `<string>`. The message filter needs a `"libpq: "` prefix so that the new warning is treated like the driver's own, which is probably hidden unless verbose. The header that declares `ReadSqliteTimeValueRows` also gets declarations for the two new readers.

Tests should pin down several things. Numbering must handle a repeated name, a colon inside quotes, and a `::` cast. A null value must be skipped. A missing column must produce the named error. A server error must surface with the usual text, and afterwards a follow-up query on the same connection must still succeed. The same follow-up must work after the callback throws midway. Finally, a busy or closed connection must make the PostgreSQL reader return false.